On the render-thread path, a mode's frame runs on a worker thread. That frame can still change the window caption, show or hide the mouse pointer, grab input, or pause the game, and these calls reach SDL and the display from the wrong thread. Window and display changes should happen only on the main thread, after the frame ends, in the order they were asked for.

The game code calls SDL directly today. A free SetCaption calls SDL_WM_SetCaption, and Pause and UnPause call SDL_ShowCursor. The main loop is meant to reach the window only through IDisplayPort, so these direct calls both bypass it and can run on the worker during a frame. I am adding SetCaption, ShowSystemCursor and GrabInput to IDisplayPort. Their default bodies do nothing, so test displays need no edits. CDisplayAdapter implements them with SDL_WM_SetCaption, SDL_ShowCursor and SDL_WM_GrabInput, which keeps SDL in one place.

I considered a mutex around the SDL calls. It would not settle which thread SDL gets called from. Instead, CGame records each request while a frame runs and carries them out after the frame. Pause and UnPause called inside a frame turn into requests. Tests should cover these cases: a caption, cursor or grab requested during a frame reaches the port only after CarryOutRequests, and in the order asked; IsModeChangePending reports a pending pause; and outside a frame a request acts at once.